A font that has no glyph store and draws with the platform font is laid out far more crudely than a glyph font. It only breaks at newlines and clips each line to the width. It never word-wraps, never shows an ellipsis, and ignores character spacing. A platform-font ellipsis also draws as nothing, because its pieces point past the text. Chinese, Japanese and Korean characters come out blank in the Latin faces that skins name. Platform-font text should wrap, truncate and space exactly like glyph text. It should show CJK text when the machine has a suitable face, and long text should not get slower to lay out.

Today `Layout` branches on `FBitmaps == nullptr`. With no store it goes to `LayoutPlatform`, which splits the text only at '\n'. It emits one rect per line, with the width measured as a whole and then clamped to `maxWidth`, and passes a null ellipsis to `Finish`. It never receives `ellipsis` or `wrapMode`, so word wrapping, ellipsis and `CharacterSpacing` do nothing for such fonts. `LayoutGlyphs` already has all of that logic. It also already handles characters with no glyph by measuring them as platform-font pieces when `FFallback` is on. A store-less font is really the case where every character is such a piece.

So I will delete `LayoutPlatform` and let `LayoutGlyphs` run in a `platform` mode rather than porting wrap and ellipsis into the line splitter. In that mode there is no space glyph, and the missing glyph is not a reason to return early. The font height comes from `FTextHeight` when it is positive, otherwise from `abs(FGdiFont.Height)`. The glyph height equals the font height, the top is 0 and the key color is `FGdiColor`. Glyph lookup is skipped, and the fallback check no longer depends on `FFallback` in this mode. Invisible codes are still skipped. Pieces are measured at `FGdiFont.Height`, as before, and not at the derived height, because that is the height the platform font is selected at. `Finish` stays shared.

The ellipsis has a real bug once it can consist of platform pieces. `Finish` stamps every ellipsis rect with `Index = Text.size()`, and `Draw` clamps the index into `block.Text`, so those pieces become empty strings. I will store the ellipsis text in a new `TOxaTextBlock::Ellipsis` field and clear it in `Clear`. `Finish` will offset each rect's own index by the text length instead of overwriting it. In `Draw`, an index at or past the text then reads from `Ellipsis`, still clamped so a bad index cannot run off the end.

Laying out character by character means one `MeasurePiece` call per character, each taking the GDI lock and selecting a font. I will put a map from (pixel height, piece) to width in front of it, moving the old body into `MeasureUncached`. The map is cleared wholesale at 4096 entries. That is crude but bounded, and varied text of that size is unusual. It must also be cleared in `SetGdiFont`, or widths from the old face would survive a font change. The measurement changes from `GetTextExtentPoint32A` to `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. I expect that to agree better with how `DrawPiece` renders, but I still need to check its drawing call to confirm.

For CJK, both measuring and drawing go through a `FaceFor` helper. When the piece's first code point falls in the Hangul Jamo, CJK, Hangul, compatibility ideograph, fullwidth or supplementary ideograph ranges, it swaps the face name for the first installed CJK face. That face is found once, statically, from a short candidate list via `ResolveFontFace`. A candidate counts only when the resolved family matches case-insensitively and a file exists, because a resolver that quietly substitutes another face would otherwise look like a hit. With no candidate installed, the font's own face is kept. Because measuring and drawing choose the face the same way, widths and output stay consistent.

Tests should cover a store-less font wrapping words and placing an ellipsis within `maxWidth`. They should check that an ellipsis drawn with platform pieces actually reaches `DrawPiece` with its own characters, and that reusing a block clears the old `Ellipsis`. They should also check that changing the GDI font gives fresh widths. The existing glyph-store tests must keep passing unchanged, since glyph-mode behaviour should be untouched.